Rendering the terrain rings today always takes a depth pre-pass and then one blended textured pass per layer group, even for far levels where the textures shrink to little more than their mean colour. We want a cheaper way to draw those levels: one untextured pass whose vertex colours already hold the blend of the layers' average colours. It should look the same as the full passes at that distance, and it should stay correct when textures are reloaded or the designed window moves.

Right now morphSlot writes one colour array per group for each vertex. Each entry is the vertex's rgb, with the group's weight in the alpha byte, except in the designed cells, and the colour passes blend the textured groups together on top of that. Nothing stores a single colour that a flat pass could draw. I want a flatColours array per level. For each vertex it holds the vertex colour multiplied, channel by channel, by the sum of the group means, each weighted by that group's drawn alpha divided by 255, with alpha set to 255. I weight by the quantised alpha byte, not the float weight, so the flat pass matches what the blended passes actually draw.

The means come from outside: the landscape reads each texture's 1×1 mip level and hands the results over through setGroupMeans. When the means change, every morph that has already been drawn is stale. The designed-window branch in update already does this reset: it clears morphsValid and sets every non-NaN drawnAlpha to -1. I'll move that into a static redrawMorphs and call it from both places, so the reset isn't written twice. setGroupMeans does nothing when the values are exactly equal, so an unchanged set of textures doesn't force a full refill each frame. Any group at or past groupMeans_.size() adds nothing, and until means are set the flat colour comes out black.

flatColours has to be assigned alongside positions and drawnAlpha where a level's arrays are sized to n, and it has to be counted in memoryBytes. Tests should cover three things. With all means white and the weights summing to 1, the flat colour should equal rgb. A group's contribution should follow its alpha byte. Calling setGroupMeans with different values should remake the flat colours at the next update, and calling it with the same values should leave drawnAlpha alone.